If a database file is write-protected when the connection opens, and the protection is lifted later, single writes already recover and succeed without a new connection. Writes made inside a transaction do not, and the periodic return marks its rows inside one transaction. Once a file is writable again, a transaction begun on the same connection should write and commit like any other, without the user reconnecting.

Today, when a write is refused because SQLite opened the file read-only, reopenAfterReadOnlyRefusal tries to recover. If a transaction is open it rolls it back, then it probes a second trial connection and reopens the connection writable. Inside a transaction that recovery is no use, because reopening ends the transaction the caller is in the middle of. So beginTrans starts a transaction on a handle that is still read-only, and every write in it fails. The fix belongs in beginTrans, before db.transaction(), while reopening still ends nothing. I am moving the reopen-and-probe half of reopenAfterReadOnlyRefusal into its own reopenWritable, which leaves db as it was and returns false when the file cannot be opened. I also add openedReadOnlyOutsideTransaction, which reads the raw sqlite3* from driver()->handle(), checking the type name first. It asks sqlite3_db_readonly on "main" and requires sqlite3_get_autocommit to be nonzero, so it never acts inside a transaction. Both the header and the includes (QSqlDriver, sqlite3.h) need updating.

I am ignoring reopenWritable's result in beginTrans. If the file is still protected, the transaction begins read-only as before, and the write fails the usual way. I prefer this to reopening on every begin, because it costs nothing when the handle is already writable. A test should open a connection under write protection, release the protection, begin a Transaction, update a row, commit, and check that the stored value changed.